Two statements in the command dispatch code run past the project's line-length limit. One is the wrong-usage throw in RunVerify, the other is the "archive" branch in Run. They should be wrapped to fit the formatter's column limit, so that format checks pass and the file reads consistently. Behavior must not change.

In RunVerify, a guard throws TWrongUse when root is set or rest has a size other than 2, and the message text is long enough that the whole statement overflows the column limit. In Run, the archive/prune block has a line that returns ArchiveRelease(rest[0], rest[1], std::cout) when the command is "archive" and rest.size() == 2. That line is also too long. The neighbouring statements already fit: the Verify call is split across lines and the prune check stays on one line. This looks like what the formatter would produce, so these two lines probably just missed a formatting pass.

The fix is to break each statement after its if condition and put the throw or return on an indented next line. That matches how the formatter handles overlong single-statement ifs. I am not adding braces or shortening the message, because the message text may be matched by tests or users. No logic changes. A test only needs to show that the wrong-argument paths still throw the same messages and that archive with two arguments still calls ArchiveRelease.